The local preview server answers more than the page it was started for. It serves any file in its folder, not only the files the page uses. It answers whatever Host name a request carries. It follows symbolic links as long as they end up inside the folder. Because of that, a named pipe under a page's name can hold up its only thread, and then stopping the server waits on it. It also accepts any number of connections and keeps idle ones for a fixed 60 seconds.

The wanted outcome is a server that:
- serves only the page's listed files, and only as regular files reached without links;
- answers only requests addressed to its own address;
- keeps within caller-given limits on connections and idle time;
- always stops promptly.

Today Serve turns the URL into a full path with MapRequestPath and opens it with a plain open. It then checks with fstat that the result is a regular file. Finally it reads the path back from /proc/self/fd and requires it, through Inside, to sit under root. The comment claims this covers a link swapped in between. But open follows links at every step, and a final component that is a FIFO makes open wait for a writer before fstat ever runs. The daemon runs one internal thread, and Stop joins it through MHD_stop_daemon, so one such request stalls every other client and the shutdown too. Nothing looks at the Host header either. Any page a browser has open can reach this port under its own name and read whatever sits in the folder.

I want to drop the "open, then check where it landed" approach in favour of walking the path myself. Start opens the canonical root once as an O_PATH directory descriptor and keeps it in rootFd. Per request, OpenBelow splits the relative path on '/'. It opens each folder part with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and closes the previous descriptor unless it is root. It opens the last part with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. O_NONBLOCK lets a FIFO open return at once; fstat then rejects it as not regular. O_NOFOLLOW makes any link, even one pointing inside, fail. I capture errno before closing anything, so that ENOENT becomes 404 and every other failure becomes 403. A trailing or empty part means the request names a folder, which also becomes 403. With this in place the /proc readback is no longer needed, so OpenedPath and Inside go away.

Beyond that, the server should serve only what the page uses. Start now takes the list of files. Each entry is either an exact relative name or a prefix ending in '/'. IsListed checks each non-empty entry in the list. A prefix matches only a strictly longer name, so "data_tour/" alone does not match. An unlisted name is answered 404 rather than 403, and the log says why. The relative name is file->substr(root.size() + 1). This is probably fine because MapRequestPath returns root plus a path starting with '/', but I still need to check that.

For the Host check, I build "127.0.0.1:port" and "localhost:port" once the port is known, and compare them case-insensitively with strcasecmp. A missing or different Host gets 421 Misdirected Request. This check runs before the method check. Start also takes limits for connections and idle seconds, each clamped to at least 1, and passes them to MHD. A Connections() accessor exposes the current count so tests can watch it. I also move the root assignment ahead of opening rootFd, so a failure can call Stop and leave everything cleared. Stop now closes rootFd and clears the file list and both host strings.

Callers of Start must pass the page's files and limits. The preview dialog needs a look to make sure it lists the page and its data folder.

Tests should pin down the following:
- A listed file is served, and an unlisted file beside the page gets 404.
- A link out and a link staying inside both get 403, and so does a linked folder.
- A listed name that is a folder gets 403.
- A pipe gets 403 without hanging, and Stop still returns while a client holds a connection open.
- Requests carrying a foreign Host, or none at all, get 421.
- The connection count stays within the limit.